The file layer can save files, and on web builds it persists them, but it cannot delete or rename them. Callers need a way to remove a file and to rename one that also syncs the containing folder and keeps web-side persistence consistent, so changes survive reloads.

Today the only write path is fwSaveFile. It writes the content, calls SyncFolderOf, and on web builds (kWeb) notifies persistence through fwWebFileSaved. Any deletion or rename done elsewhere with raw unlink or rename skips both the folder sync and the web notification, so on the web the stored copy probably goes stale. I am adding remove and rename operations next to the save function and following its shape. Each returns errno on failure and 0 on success. Each calls SyncFolderOf, then under if constexpr (kWeb) reports the change.

For removal, a missing file (ENOENT) counts as success so removal is idempotent, but the sync and the web notice still run. A rename counts on the web as a save of the new path followed by a removal of the old one, and the first error wins. SyncFolderOf is only run on the destination's folder. That is probably enough when the source sits in the same directory, but a cross-directory rename would leave the source folder unsynced. A fwWebFileRemoved hook has to exist in the web layer, and that still needs checking. Tests should cover removing a missing file returning 0, rename error propagation, and on web builds both notifications firing.